Three problems with the event log. Dates use the locale's short format, so a year is written with two digits ("12/7/26"), which is ambiguous; the log should write the full year. Several programs appending to one log file can interleave or overwrite each other's records; each record should land whole at the end. When a write failure switches logging off, the running session keeps sending records; it should stop.

The header for EventLog keeps a locale and a timeFormat_ taken from timeFormatOf, which copies the long time format and drops any unquoted zone token along with the blanks around it. There is no matching date format: the date comes straight from the locale's short format, and for en_US and de_DE that has a two-digit year. I want a static dateFormatOf, next to timeFormatOf, that widens an unquoted "yy" to "yyyy" and leaves every other width as it is. I store its result in a dateFormat_ member that the constructor sets. Both functions walk the format the same way, honouring quotes, so I pull that loop out into one helper and give it a per-run rewrite callback. The zone dropper then just reports how many trailing blanks it consumed. The tests' expected lines change from 12/7/26 to 12/7/2026 and from 07.12.26 to 07.12.2026.

For sharing a file, openExisting should open with append mode so that each record is written as a single append at the end. A test could fork a writer to check that records stay whole. The class comment should say this. Lastly, when a failure sets LogLevel 0, the worker still holds its own copy of the settings. I add a loggingStopped callback that fires before the error box. MainWindow wires it to post a command to the worker that switches logging off. That command type probably still has to be written.